The screenshot helpers that write pictures to the folder named by TAVRO_SHOTS live only inside this one test file, so other started-program tests cannot take pictures of what they check. The names are fixed ("laptop-…"), so a run on a different screen size overwrites or mislabels them. Meanwhile a recording's playback window opens minimised and has to be restored by hand. Wanted: playbacks open shown and whole in the workspace, this test expects that, and every started-program test can save pictures named for the screen they were taken on.

Today this file defines two helpers in its anonymous namespace. shoot grabs a widget and saves it as a PNG under the folder in TAVRO_SHOTS. shootScreen does the same for the whole screen: it returns unless the platform is xcb, pumps events ten times, and runs ImageMagick's import on the root window through QProcess. Other test files that now want pictures, such as the recent-file and analysis-origin tests, would have to copy both functions. The window-menu pictures are also hard-named "laptop-window-menu" and "laptop-select-window", which is only true when the window is shown at the laptop size.

I'm moving both helpers into one shared header under the shots namespace, so every test includes it and they behave the same everywhere. Here I pull in shoot and shootScreen with using-declarations, and the QProcess include goes because the screen capture moves along with its code. Picture names go through a small function that tags a base name with the screen it was taken on. That replaces the "laptop-" prefix, and the same test run at another size writes different files instead of overwriting them. I'm leaving the existing "panel-%1" names as they are. They show the control panel frame, and nothing there needs a screen tag.

I'm also adding a helper that lays out the main window on its screen before a capture. I call it before the Window menu pops up so the full-screen picture shows the menu over a window that fills the screen, not over a stray corner. The other tests call it before their frame shots for the same reason. On a platform other than xcb, or with TAVRO_SHOTS unset, the screen shot should still do nothing, and the shared version must keep that guard. Otherwise a headless run would try to launch import.

The behaviour side is the playback window. Until now the camera test expected the playback to wait minimised, then called showNormal before checking that it lies whole inside the workspace viewport. The program now opens playbacks shown, so the test asserts isMinimized is false, drops the showNormal call, and keeps the wait that the geometry fits the viewport. The shot of it becomes a screen-tagged name. On the control-panel page loop, when the page is the track page, I also save an extra picture of it under a screen-tagged name so that page can be looked at by itself.

Placement needs its own test, not just this one assertion. In the camera-window test, two cameras that each kept the same position while open alone must not open one exactly over the other. The first must keep its stored spot. After a recording, both playbacks must open un-minimised and inside the viewport, and no two of the four windows may share a position. I'll still check that the camera test in this file expects the right window count, which stays at six subwindows.

The pictures are side output only: no assertion depends on them, and with TAVRO_SHOTS empty every call must return without touching the disk. If a run sets the variable, I should look at the saved files to make sure the screen tags are different for different window sizes. I should also check that the menu picture actually shows the popup, because the event pumping that used to sit in shootScreen has to move into the shared version too.